When a push or playback command to a renderer fails, the result carries only a finished Chinese sentence such as "SetAVTransportURI：HTTP 500", plus, on the playback side, a separate UPnP error code. Callers and tests cannot tell what kind of failure happened without matching on that wording. Tests pin the exact phrasing, so any change to the user-facing text breaks them. Failures should be reported as a structured value: the kind of failure, the action that failed, any error code or HTTP status, and the renderer's description. Wording then becomes a separate concern.

Today `FailureReason` turns an `ActionFailure` into a sentence. It prefixes the action name and a full-width colon, then appends one of several things: the timed-out, cancelled, too-large or unreachable phrase; the `unreadable` text; "UPnP错误" with the fault code and description; or "HTTP" with the status. `ActionOutcome` holds that string plus an `error` int. `PushToRecord` returns `{false, FailureReason(...)}` for SetAVTransportURI and for Play. So the push tests compare `result.reason` against literal Chinese strings.

The trouble is that meaning and presentation are fused. A caller that wants to react to a 701 refusal, or to a timeout, must either parse text or rely on the side-channel `error` field. The tests encode the exact phrasing, so rewording a message counts as a behaviour change. The `SeekPastEnd` case in the playback tests shows how bad this gets: it finds its rows by searching for "超出了时长" inside the reason.

The other files define the new shape. `FailureOf` returns a `Failure` with `kind`, `action`, `code` and `text`. `ActionOutcome` drops both `reason` and `error` in favour of one `failure` field. The switch maps to TimedOut, Cancelled, AnswerTooLarge and Unreachable (Other also maps to Unreachable). After the switch come VolumeOutOfRange, then Refused with the fault code and description, and otherwise HttpStatus with the HTTP status. `PushResult` presumably gets a `failure` member in the same way, since push returns `{false, FailureOf(...)}`. That needs a look in the push header. I am keeping the value plain rather than adding an enum beside the old string. Two parallel representations would drift, and the whole point is that the sentence is built somewhere else, later.

In this test file every expectation becomes a `Failure` literal. HTTP 500 without a fault becomes HttpStatus on SetAVTransportURI with code 500. Fault 716 becomes Refused with 716 and "Resource not found". Play refused with 704 keeps its action, "Play". Both the mid-answer close and the TLS-looking garbage become Unreachable with no code. A 200 carrying a fault body is still Refused with 714. In the retry table, "402 always" and "701 always" become Refused with the description "Refused". The closed port and the silent server become Unreachable and TimedOut respectively. Successful rows expect a default `Failure{}`, which pins that a success carries an empty failure rather than stale data.

Comparing structs with `EXPECT_EQ` needs an `operator==`, and a printer is wanted so mismatches are readable. I expect a test helper header, included as "helpers/failure_value.h", to provide both, and I include it here. The first test streams `result.reason` into its success assertion. That field goes away, so I drop the message rather than invent a formatter here. The playback tests do the same.

Edge cases to pin down: the 701-while-playing path must still count as success with an empty failure. The 701-while-stopped path must name Play, not GetTransportInfo, even though GetTransportInfo was the last request. The retry after metadata removal must report the second SetAVTransportURI's failure. The action sequences stay asserted unchanged, so the refactor cannot quietly alter retries. The old `unreadable` branch no longer exists in `FailureOf`, so the volume case now depends on the `volumeOutOfRange` flag. That belongs to the service-client tests, not here.